The water enthalpy routines are full of bare IF97 numbers: the Celsius-to-kelvin offset, the region 1 reducing pressure, temperature and shifts, the region 2 and 5 reducing values, the allowance in HW_PT's saturation guard, and the 350 °C region 1/3 boundary in HSW_P and HSP_P. The same values are typed again in the reference implementation, the region 3 code, T_PH3 and REG_PH, so nothing ties them together and a typo in one copy would go unnoticed. I want each of these values named once and shared by every user, with every result staying exactly as it is today.

At present Region1Enthalpy turns t into kelvin with 273.15, reduces p by 16.53, builds tau from 1386.0 and evaluates its power tables at 7.1 − pi and tau − 1.222. HW_PT admits t up to TS_P(p) + 0.0001. GasEnthalpy, which serves both HP_PT and H5_PT, hardcodes pi = p / 1.0 and takes only the reducing temperature (540.0 or 1000.0) and the tau shift (0.5 or 0.0) as arguments. HSW_P and HSP_P switch to HKR_PT once the saturation temperature passes 350. These values have no names, so a reader has to know IF97 to tell 1386 from 1.222, and the 350 °C boundary is duplicated across several files.

I am moving all of these into the shared bounds header that the region 3 code, T_PH3, REG_PH and the reference routines are being changed to include. In this file that means using kKelvinOffset and kT13Celsius directly and reaching the region 1 constants (kRegion1Pstar, kRegion1Tstar, kRegion1PiShift, kRegion1TauShift, kRegion1Allowance) and the region 2 and 5 reducing values through the if97 namespace. Keeping them in the same namespace as the coefficient tables fits well, because the tables and their reducing quantities belong together.

GasEnthalpy's signature changes. The hidden 1.0 divisor is a real IF97 quantity, the reducing pressure p*, that only happens to be 1 MPa for regions 2 and 5. So I pass reducingP explicitly, the same way the temperature is already passed, instead of leaving the division as a no-op that looks like a leftover. The other choice, dropping the division, would hide the term entirely and would not match the reference HP_PT, which now writes p / kRegion2Pstar too. For region 5 I keep the literal 0.0 shift and add a comment: region 5 has no tau shift, its residual sum simply runs in tau, and a named zero constant would suggest a shift that does not exist.

The main risk is changing numbers while renaming them. Every constant has to equal exactly the literal it replaces. As long as kRegion2Pstar and kRegion5Pstar are 1.0, dividing by them gives p bit for bit. Otherwise a tiny drift in the region boundary or the reducing temperature would move HSW_P's switch point or nudge every enthalpy in the last digit. The comparisons keep their form: HW_PT still rejects when TS_P(p) plus the allowance is below t, and HSW_P/HSP_P still take HKR_PT only when ts is strictly above the boundary. I am also moving HSW_P's "guard holds at ts" note above the return so it reads as an explanation of why Region1Enthalpy is called without HW_PT's check.

Other users have to move in step, or the constants will exist but the duplicates will remain. The header has to exist with these names. The reference HW_PT, HP_PT and volume routines, ZKR_VT and FKR_VT, VKR12_PT's 350 starts, T_PH3's left point and REG_PH's h350 all switch to the same names, and REG_PH's pressure ceiling moves to the shared kPMax. I should still check the rest of the water code for stray copies of 273.15, 350 or 540, and make sure nothing else calls GasEnthalpy with the old four-argument form.

The tests should pin down exact equality. HW_PT, HP_PT, H5_PT, HSW_P and HSP_P must return bit-identical values before and after across a grid of pressures and temperatures. Cases right at the boundary matter most: saturation temperatures just below, at and just above 350 °C for the HSW_P/HSP_P switch, and t equal to TS_P(p) plus the allowance, then a little more, for HW_PT's throw. Checking the production functions against the reference ones keeps the two copies of the constants honest.